The audio device tests are spread over more cases than they need, and each case pays for the fixture setup again. Two tiny tests could live inside neighbours that already exercise the same objects. One checks that the silent driver counts as a device. The other checks that missing or broken sample files give no sound. The wanted outcome is a shorter test file with the same checks still in force, so that the suite is quicker to read and run. This fits the wider tidy-up of the other decoder and sprite tests.

Right now, SilentDriverChosenExplicitlyCountsAsADevice checks several things on their own: IsDeviceAvailable, IsSoundEnabled, a sound volume of 100, and that SetInvertStereo(true) can be read back. FilesThatAreNoSamplesGiveNoSound loads wav/missing.wav and wav/broken.wav and expects nullptr from both. Each is its own TEST_F, so the AudioDevice fixture opens the device again for each one.

I plan to fold the device-availability check into MusicVolumeMapsOntoTheModuleRange as an ASSERT_TRUE, with a comment saying the silent driver is chosen on purpose. An ASSERT fits there because the module-volume checks that follow mean little if no device opened. I will move the two nullptr loads to the end of SoundPlaysOnceAtATimeAtItsScaledVolume, after the working loads, so a failed load is tested alongside successful ones. Giving these a helper or a parameterised test would add more machinery than two lines need.

I have to be honest about coverage. The checks on IsSoundEnabled, GetSoundVolume == 100, and invert-stereo round-tripping would vanish with the old test. Before I drop them I should check whether SettingsReachTheDeviceAndStopTheMusic or another test already covers those defaults and setters. If none does, I keep those checks somewhere. The loads that are expected to fail return nullptr, so nothing leaks. Both calls pass 1 as their second argument while the earlier sounds still hold their channels, so a failed load must not take or disturb those channels. The test should pin down that the silent driver reports a device and that both bad files yield nullptr, even in a fixture where other sounds are live.